When an export is asked for (for example `--print kirv`) and the working folder cannot be written in, the program does not say so before the run, the way it already does for a write-protected listing. The export should be refused up front. The program should exit with status 2 and report that the export file KIRV.IN_ cannot be written because the folder '.' cannot be written in, giving the system's reason. It should leave nothing behind in the folder. This should hold whether or not the user is root.

The existing test, WriteProtectedListingIsKept, covers one refusal. A read-only tarvel.lst makes the program exit with 2 before the run, with the box "-o: 'tarvel.lst' cannot be written: Permission denied", and the old listing stays as it was. Because root may write any file, the test runs the program through /usr/bin/setpriv as uid and gid 65534 instead when euid is 0. It skips if setpriv cannot be run, meaning status 126, 127 or -1. Export files such as KIRV.IN_ are written into the working folder, and nothing like this guards them. I need the program to check that folder before the run and give the message "the export file KIRV.IN_ cannot be written: cannot write in the folder '.': Permission denied". That check belongs in the option handling for the exports. It is outside this file, and I still need to look at where the export names are resolved.

The two situations share all their setup and the root handling. So I am turning the test into a table of cases, WriteProtectedFilesAndFolders, rather than copying the setpriv logic into a second test. Each case carries a name, the program's arguments, the folder mode and the one expected box. The setpriv prefix gets the case's arguments added to it, so the root and non-root paths run the same command line. The listing case keeps mode 0777 and only data.txt as its argument. The export case uses 0555 and passes "-o /dev/null". That way the read-only tarvel.lst is not what trips, and the folder is the only fault.

Ordering matters here. The files are written and their modes set first, and only then does the folder get its case mode. After the run, I set the folder back to 0777 right away. That has to happen before the possible GTEST_SKIP, because the skip returns from the test, and TempDir could not clean up a folder it cannot write in. Each loop pass makes a fresh TempDir, so one case's modes do not carry into the next. If setpriv is missing, the skip in the first case ends the whole test. That is acceptable, since the second case would fail the same way.

Each expectation carries the case name so a failure says which case broke. Both cases check exit status 2, exactly one box with the given text, and tarvel.lst still holding "earlier\r\n". I am also adding a check that the folder contains only data.txt and tarvel.lst. That pins down that the refusal really comes before the run: no partial KIRV.IN_, temporary file or new listing is left behind. For the listing case this tightens the old test as well.

As root, nobody cannot write into a 0555 folder owned by root, and cannot write the 0444 listing either. So both cases mean the same thing for root and non-root users, provided setpriv drops the groups, which the --clear-groups option is meant to do.